The file-extension check's tests hard-code the check's problem caption ("Unused File Extension") and its progress caption ("Scanning File Extensions..."). If the check table's wording changes, these tests break even though nothing is wrong. The tests should follow whatever captions the check table gives, the same way the other checks' tests should.

Right now the test file declares kUnused as a literal "Unused File Extension" and uses it for every expected row. The caption test compares the first sink event with the literal "caption Scanning File Extensions...". Both strings repeat what the check table already holds for checktest::kFileExtensions. That makes the tests a second copy of the table's wording. Rewording a caption in the table would then mean hunting down copies across many test files. The sound, custom-controls, services, obsolete-software and scan-task tests have the same problem.

The check fixture header is a good place for two small helpers that look the check up with FindCheck and return its problemCaption or progressCaption. Each test then asks the table instead of repeating it. kUnused becomes a std::string built from the helper, since it is no longer a compile-time literal. The caption assertion builds "caption " plus the progress caption. This still pins the event format and the order: the caption must come first, before the progress keys the test already checks.